The search settings (minimum word length, maximum word count, maximum anagram count, breadth-first) live inside the finder that the worker thread reads while it runs. Changing them in the Options dialog during a search alters the running search partway through, so one result list can mix two sets of rules. A search should run to its end with the settings it started with. Options changes should apply only from the next search on. The settings should still be read from and written to storage as today.

Today the main window hands the Options command its whole Finder through finder(), and readSettings and writeSettings work on the finder's atomic fields. So the UI thread and the worker share live state, and a mid-search edit changes the rules the worker is applying. Making every field atomic only makes each read untorn. It does not make a search consistent. I want the window to own a plain SearchSettings value and have OptionsHost expose settings() instead of finder(). startJob then passes settings_ through JobDriver::start into Finder::setJob, which copies them for that job. Each search works from a snapshot, and the worker never touches the window's copy. I keep finder() as a const, non-override accessor, probably for other readers, though I still need to check who uses it.

While I am here, stopAndWait has a flaw. When the worker outlives the one-second wait, stopAndWait lowers the stop flag, which would let that worker carry on. I leave the flag raised and rely on setJob lowering it for the next job. The end-notification cases called stopAndWait on a worker that was already finishing. Instead, onNotification waits on any job-ending code before anything else but painting the feed. LexiconUnreadable no longer stops the load, because the load ends by itself.

readSettings and writeSettings change to take SearchSettings. The test helpers also need a settings parameter: runJobAndCollect and the literalSearch oracle. One test should pin down that editing the window's settings after a search starts leaves that search's results as the starting settings produce them.